When the output is replaced on Windows, a Ctrl-C pressed while a large file is being written is only noticed after every byte is on disk. The write should stop soon after an interruption is requested. The old file should stay as it was, and the error should read as an interruption rather than a system message.

Today the Windows `replaceFile` writes the temporary file in pieces of up to 1 << 30 bytes. It asks `proceed` only once, after `CloseHandle` and before the replace. A big output therefore runs to the end even when the user has already asked to stop. I'll ask `proceed` before each piece and make the pieces much smaller, a 16 MiB constant, so a stop request is honoured quickly. A 16 MiB piece also fits a DWORD without trouble. The POSIX counterpart gets the same treatment: it asks before each `write` and caps each `write` at the same size. That keeps both platforms reacting alike.

When `proceed` says no inside the loop, I break out with `ok` false and remember that it was a stop. `FlushFileBuffers` is skipped, and `CloseHandle` still runs. The error must be "interrupted" in that case. `GetLastError` would hold something stale or unrelated there, so passing it through `reason` would mislead. The existing check after close stays for empty files, where the loop never asks. The caller probably adds its own wording around "interrupted" and removes the temporary file on failure; I should confirm that. A test should raise the interrupt after the first chunk. It should then check that the call fails with the interrupt message, that the old contents survive, and that no temporary file is left behind.